The main window has no base drawing page yet. Its view commands (zoom, label toggles, grid and rulers) on the ribbon do nothing. Start-up also never opens the textures catalogue, so the texture and colour selectors stay empty. We want the base drawing view built with the window and its view commands working. If the catalogue cannot be opened, start-up should stop with that error rather than come up half-working.

Today BuildForm builds the page control, sets the central widget, builds the status bar and then calls ConnectCommands. ConnectCommands wires each ribbon button through a local lambda. That lambda takes a generic handler, looks up the QAction by name and connects its triggered signal directly. Nothing builds a base drawing page, and no view commands are wired. The window is gaining a chart view, a lines panel, drawing options and view interaction state, so BuildForm has to build the base drawing page. That step goes after the status bar and before the commands, since the view commands need the view to exist first. ConnectViewCommands then attaches zoom, labels, grid and ruler commands as their own group, next to ConnectPanelCommands.

I am changing the helper to take a std::function and go through ribbon_->OnTriggered. A single fixed handler type lets the same helper serve the new command groups, and the ribbon owns the way a name turns into a connection. Probably the existing Action lookup stays for checked and enabled state elsewhere. The window now depends on the factura database, so this file includes its header. Main has to catch EFacturaDatabase from the constructor and report it in a message box.

Tests should check three things. Each named command still fires its handler exactly once. The base view exists before any view command can fire. A catalogue failure ends start-up with exit code 1.